Three things in the game window need fixing. A folder with thousands of scenarios should not freeze the window while the list is built; the list should fill in while the window stays responsive, in the same order as the folder listing, and closing the window part-way should end the program cleanly. Scenario files of the wrong size need a clear message: a short file is refused and says how many bytes it has, and a longer file still plays but says it is longer than 414 bytes. Finally, a Return pressed before a computer's move, or a held key's repeat, must not dismiss the box that move raises, such as a faction's defeat.

The title screen builds the scenario list inside the New Game action. The name logic (UTF-8 if it decodes, otherwise code page 932) sits in TitleScreen itself, so the whole folder is probably read and decoded in a single pass. With a few files that is fine. With thousands, the window probably stops responding until every name is listed. I am moving that work into a ScenarioListing object owned by the form, which produces the list in batches. A worker thread would also avoid the stall, but the listing ends up in Qt widgets, and batches on the event loop keep that simple. The catch is that the test harness now has to wait, so Window::Run waits for Busy() to clear after every step, the way a player would. Otherwise the assertions would race the list.

The batching test has to show that chunking does not reorder anything. I write 2500 scenario files in reverse numeric order, so creation order differs from the listing order. I then get the expected order from ListScenarios over form->ScenarioFolders() rather than hard-coding it, and I compare it to the full list the window shows. The list should also select the first scenario and keep focus on scenarioList. The second half of the test is the part most likely to break. It clicks New Game and confirm, then closes the form while batches are still pending. The result must be exit code 0 and an empty list, not a crash from a batch arriving after the form is gone.

Scenario file size is the next case. A scenario file is 414 bytes. I want to test the two edges one byte away: EncodeScenario output with its first byte dropped (413 bytes), and with one extra byte appended (415 bytes). The short file should give a message naming 413 bytes and saying a scenario file needs more. Confirming it should leave the scenario list, message panel and title on screen. The long file should say it has 415 bytes, which is more than 414. It should still show the scenario's description ("六つの勢力が町を争う。"), and confirming it should open the faction picker. Refusing the long file would be stricter than needed, because the first 414 bytes are complete. I will need to check that the reader is happy with trailing bytes.

The keyboard case covers a hot-seat save where the computer eliminates a faction: owners go to 022111 and the box says ミオツは滅亡した。. Without a guard, a Return the player queued earlier dismisses that box before anyone can read it. I am adding a key guard for boxes: until a short delay has passed, key events aimed at the box are swallowed. After that delay, auto-repeat events are still swallowed, and only a fresh press answers the box.

To test this, the harness gets a "queue" key verb and a "Key" answer mode. In that mode the harness first sends an auto-repeat Return to the box and records whether it is still visible. Then it sends a real Return. The expected fact is keyed=held: the queued Return and the repeat both leave the box open, and the fresh key closes it. At that point the mover should be 1. QPointer covers the case where the box is already gone.

Along with this, save slots are being reworked to give a single state of empty, game or unusable, and a slot with unusable contents now explains itself in a box instead of the message line. That change touches other files, and in this one I only add the fstream and DataFolders includes that the new tests use.